The host-page domain check judges the browser's page address only after converting it to the narrow code page. That conversion can turn a character the code page lacks into a look-alike or '?', which changes the host being judged or cuts it short. A NUL inside the reported address is dropped by the copy, and a long address is cut at an arbitrary point. The verdict should rest on the address exactly as the browser reported it. Only http and https addresses with a plain ASCII host should be accepted. Host names with empty labels should be refused.

Today `VerifyHostDomain` copies the browser's string with `AllocString`, which stops at the first NUL. It then runs `ToNarrow` into a buffer of two bytes per unit plus two, which is too small when a character takes three or more bytes under UTF-8. Finally it squeezes the result through `lstrcpynA` into a fixed `kUrlCapacity` buffer. Everything after that works on narrow text whose host may no longer match what the browser reported. The root problem is the order: the decision comes after a lossy step.

I could enlarge the buffer and keep converting first. But a code page that maps a missing character to a look-alike would still give a different host, so that is not enough. Instead I want a splitter that works on the reported UTF-16 text. It finds where the host starts and where the authority ends, and `HostText` extracts the host for `HostTextIsAllowed`. The splitter accepts only http or https, case-insensitively, followed by "//". It rejects a backslash, a space, any non-ASCII unit or a lone surrogate before the path. It rejects a NUL anywhere in the address. The host begins after the last '@' before the authority ends, and the path is not examined. The copy has to keep the stored length so that a NUL is seen. The conversion for the URL parser also needs a length-aware, character-boundary cut. After it, the narrow text must still start with the exact ASCII head: the scheme, the authority, and the character that ends it. Otherwise a host that runs into the cut would be judged partially.

The edge cases I care about are these. "http://a@b@c#d" should yield "c", with the authority ending at '#'. "http://" should split with an empty host, which the host check then refuses. "http:/", ftp addresses and backslash forms like "http:\\" should not split. An empty string should not split either. A path containing a backslash, a tab or non-ASCII text should still split.

The tests should pin `hostStart` and `authorityEnd` as positions, along with the extracted host text. They should also cover a NUL past the host. On the host side, I'll add cases for a leading dot, a doubled dot in the middle or before the suffix, and trailing dots, all refused. A hyphenated multi-label host should still pass.